The means, standard deviations and correlation terms computed from running sums are worked out twice: once for a cut subset's statistics and once in the correlated sample generator. The two copies already differ in small ways, such as what happens to a product of variance terms that rounding leaves slightly below zero. I want a single definition of these statistics so both places give the same numbers from the same sums and cannot drift apart.

Today `StatisticsOf` in the cut-subset code turns `SubsetSums` into means, standard deviations, `r1`, `r2` and `r` using a local `StandardDeviation` helper. That helper clamps a slightly negative variance to 0. It keeps `r2` as computed and sets `r` to 0 unless `r2 > 0`. `computeStatistics` in the sample generator does the same arithmetic by hand. It also clamps the variances, but it overwrites a negative `r2` with 0 and then tests `r2 == 0.0`. So the two can report a different `r2` from identical sums, and each fix has to be made twice.

I'll move the arithmetic into one free function in the generation code, taking n and the five sums and returning a small struct. Both callers will copy fields out of it. That is simpler than making one caller reuse the other's types, since `SampleStatistics` and `SubsetStatistics` are different structs with different field names. The shared function has to settle the rounding policy once, for both the clamped variances and a sub-zero `r2`. Whichever way it goes, one of the two callers will probably see its stored `r2` change in that corner, so I need to check what reads `r2` downstream.

The early `TooFewCases` return and the regression-line step in `StatisticsOf` stay where they are. The n − 1 divisor still assumes the caller has excluded tiny n, and I should check that the generator side does too. Tests should feed both callers the same sums and expect identical fields. That includes a set where all x are equal, a set where cancellation pushes a variance or `r2` a rounding step below zero, and an ordinary correlated set with known means, standard deviations and r.